The rule for naming a column in a printed simplex result is duplicated: it either uses a cp1251 name from `var_names` (converted to UTF-8) or falls back to "x" followed by the index. The text printer should get its names from one shared place, so every output shows the same labels for the same columns.

Right now `variable_name` in this printer file decides the label itself. When `problem.var_names` is set and `j` is smaller than its size, it converts that cp1251 entry to UTF-8. In every other case it builds "x" plus the decimal index. Other output paths probably need the same label for a record column. Keeping a private copy here lets the fallback or the encoding step drift between outputs. I am moving the rule into a shared header, `problem/record_columns.h`, as `utf8_variable_name`. `variable_name` keeps its signature and just forwards to it, so the callers in this file do not change. I prefer this to having each printer include this file, because the naming rule belongs to the problem data, not to the terminal printer.

The shared function has to keep the current edge cases exactly: no `var_names` at all, an index equal to or past its size, and non-ASCII cp1251 names. A test should check all three against the old output, for example "x" plus the index when the name is missing, and a correctly converted Cyrillic name. The other printers that build their own labels still need a check that they now call the shared function.